In the crop dialog, the left/right/top/bottom number boxes count pixels of the scaled-down preview, not of the source video. With a 720-pixel-wide source shown 378 wide, typing 10 means roughly 19 source pixels, and the job then stores a different crop value than the one the user typed. The boxes should show and accept source pixels, keeping crop values even. Dragging the rectangle's edges should feed the same source values, and should work when grabbing anywhere along an edge. What the user types should be what the job crops.

Right now the crop spin boxes such as spedLeft hold preview pixels. Setting spedLeft to 10 moves the tracker's left edge from 21 to 31, and on accept the job gets PreviewCropLeft 10 but CropLeft 18. So the number the user typed never appears in the job's source crop. The conversion to source pixels, and the rounding to an even value, only happen later, out of the user's sight. The fix is to make the boxes speak in source pixels. The preview rectangle then becomes the derived quantity, scaled by the shown width over the source width (378/720 here).

I prefer converting at the boundary between boxes and tracker over keeping preview units and relabelling them. Keeping preview units would leave CropLeft depending on the window size. So typing 18 should place the tracker at 21 plus 18·378/720, which truncates to 9, giving a geometry of (30, 0, 369, 303). On accept, PreviewCropLeft should be 9 and CropLeft 18, which is the typed value. The reverse path matters just as much. A drag of 10 shown pixels from the left edge works out to about 19 source pixels, and that should land in the box as the even 18. The tracker itself can stay where the mouse left it, at left 31. Typing an odd number straight into the box should also snap down to the even value below, so 19 reads back as 18. I need to check how the existing accept path derives CropLeft from the preview value. If it still rescales, it would double-convert, so it probably has to read the box directly.

There are edge cases around rounding in both directions. Preview-to-source and source-to-preview conversions must not feed back into each other and drift: setting the box should move the tracker, but the tracker's resulting move must not rewrite the box to a different even value. The existing check that dragging the whole rectangle past the left edge clamps spedLeft at 0 should still hold. spedRight should also stay non-negative.

For tests, I'll update the crop dialog test to type 18 and expect tracker geometry (30, 0, 369, 303). I'll add a left-edge drag that presses at (1, 200), partway down the edge rather than at a corner, and moves to (11, 200). It should expect tracker left 31 and spedLeft 18. Setting 19 should read back as 18, and after accept PreviewCropLeft should be 9 with CropLeft still 18. The main-window edit test should now type 18 rather than 10 and still see CropLeft 18 in the job record.